Received chat messages and their tag links are written separately today. A failure between the two can leave a message without its tags. The message store's intake of received messages needs to write a message and its tag links together in one transaction, so they commit or fail as a unit.

Right now updateMessageTagTable opens its own write through ZantoStore::write on the tag manager's queue. Inside that write, a lambda checks findMessageTagTableDB and calls insertMessageTagTableDB only when the link is not found. That body is bound to the manager's own write, so another store cannot run it inside a transaction it already holds. The message manager is gaining insertReceivedMessages, which writes a batch of messages, each followed by its tag links. That only holds together if the tag writes use the same connection and the same transaction.

My plan is to move the find-or-insert body into a static writeMessageTagDB(ZantoSqlDatabase&, link) and have updateMessageTagTable call it inside its write. It is static because it needs no instance state, only the connection. The result stays the same: a failed lookup returns false, an existing link returns true, otherwise the insert's result is returned. The header needs a comment saying the helper runs inside the caller's transaction. A test should check that a duplicate link is not inserted twice, and that a failed tag write makes the whole received batch fail.